Small text helpers are copied across several modules. There is UTF-8 validation in two places, a lossy UTF-8 cleaner, a case-insensitive ASCII compare, and Unicode trimming that lives in the app-config code. The two UTF-8 validators are written differently, so they can drift apart and disagree on edge cases. I want one shared home for these helpers, so that every caller gets the same behaviour and fixes land once.

In the config module, trim_unicode sits next to a private is_white_space predicate. It walks the text with decode_utf8 and keeps the span from the first to the last code point that is either undecodable or not white space. The config header declares it even though it is general text handling. Elsewhere, the account and harness code each carry their own is_valid_utf8. One counts continuation bytes as n and checks i + n >= size. The other uses a full length and checks i + len > size. Meanwhile lossy_utf8 and iequals sit privately in other files. I am moving all of these into a shared core text unit, which I include as core/text.h. Callers will use the qualified core:: names, and iequals becomes iequals_ascii so its ASCII-only scope is clear.

In this file, I drop is_white_space and the trim_unicode body, add the include, and keep has_token calling trim_unicode unchanged. The finish-class command should call has_token instead of trimming the token itself. Tests should cover several things. Trimming U+3000 and U+00A0 at both ends must work. Undecodable bytes must be kept as content. Validation must reject overlong forms, surrogates, values past U+10FFFF and truncated tails. Lossy conversion must replace each bad sequence with U+FFFD.